Today, when the console's serial port fails or the console stops answering, the communication thread gives up: with no port it simply ends and never tries again. It should wait for the port, notice a lost or silent console, recover, and identify the console again.

The header for the RS232 link only declares opening, closing, sending and the receive callback. Nothing lets the rest of the program ask whether the open port has failed, or how long the console has gone unanswered. Recovery logic cannot tell a dead device from a console that merely is not being asked. I am adding KOR_PortLost, which reports a failed port; the serial layer returns kComErrIO for every call on such a port. I also add MarkConsoleAnswered, MarkConsoleUnanswered and SecondsConsoleSilent.

I considered timing from the last byte received and rejected it, because a line nobody queries would then look silent. So silence counts only while the last request step went unanswered, measured on the monotonic Timer(). Opening the port counts as an answer. UserWaitMessage marks each outcome, but it skips waits that were cut short, where result is 0. Tests should pin down that a missing port is reported once, with its reason. They should also check that a vanished device is reopened and the console identified anew.